The UI tests that drive real windows each carry their own private helpers for waiting on a modal dialog, typing into the focused widget, pressing keys and clicking buttons. These copies have drifted apart: some wait for the window to become active and some do not, and some close a dialog that is left open after a failure while others leave it blocking. The real-file-dialog test also builds its own copy of the shared test application just to swap in the real dialogs. I want one shared way to start the app with either kind of file dialog and one shared set of window-driving steps, so every test behaves the same on failure and new tests stop copying code.

Today the real-dialog test defines its own RealDialogApp. It repeats most of what the shared UiTestApp already does: it turns off the start screen and the tip, points the working directory at a temp folder, registers the core and UI commands, attaches and shows the window, and runs StartProgram. The one real difference is that it builds a QtFileDialogs owned by the main window and hands that to the Platform, where the shared app uses scripted dialogs. Its ChooseWhenAsked helper also has its own way to reach the modal dialog. It uses a zero-delay timer, then activeModalWidget, then qWaitForWindowActive, then keyClicks aimed at the line edit. It closes the dialog by hand when no box has focus, and again whenever the dialog is still visible after Return.

The other test files each have their own version of the same pieces. The file-dialog test has WhenModalShows, which waits for the window to become active and closes the modal if the test has failed. The dialog-fixture test has a WhenModal that does not wait for activation, plus Child, Click, Type and Choose helpers. I want one driver header with WhenModal, TypeInFocus, Press, Click and Find. The shared WhenModal should keep the stronger behaviour of WhenModalShows: wait for the window to be active, because keys go to wherever focus is, and close a modal that a failed step leaves open, so that a blocking exec call cannot hang the run.

For the app itself, I am giving UiTestApp a third constructor argument that chooses scripted or real file dialogs, defaulting to scripted so existing callers do not change. RealDialogApp then becomes a thin subclass that passes an empty command line, no prepare step, and the real kind. A subclass could instead override a hook, but the choice is needed while the Platform is being built in the member initialiser, so a constructor argument is the simpler fit. UiTestApp now needs QtFileDialogs and the driver header. I also still need to check that it sets the working directory to its temp folder the way RealDialogApp did, because the completer tests depend on it.

In ChooseWhenAsked I am switching to TypeInFocus and Press instead of aiming keys at the box. That is equivalent because the helper first waits until a QLineEdit has focus and then verifies it. I am dropping both of the hand-made closes. On a missing box, the warning now also names the dialog, the QVERIFY fails, and the shared WhenModal should close the dialog. Pressing Return is supposed to accept the dialog, so closing it afterwards only hid a failure. If it stays open, the check that follows should fail, not be covered up.

The same helpers replace the direct QTest calls in the open and find tests: Ctrl+O, typing "Y" into the editor, Ctrl+F, typing "BODY", and Escape. Each of these already went to the focus widget, so sending to the focus widget keeps the same meaning.

The tests should still pin down the same things. Typing all but the last two characters must bring up the completer popup. Enter must open the document with the right caption. Focus must return to the editor control without a stray popup. In the find test, keys must go to Text1 while frmFind is active and leave the document text unchanged, and Escape must hide the window and give focus back to the editor. Once the switch is done, the fixture tests that used the old non-waiting WhenModal should be run again, since they now wait for activation.